The command-driven helper process used to exercise the database from tests can edit, post, insert and count record locks. It cannot hold a set of locks on records, releases or programs, and it cannot run a local-SQL statement. Tests that check how one process's lock set blocks another process's table edits and statements need it to do both: take and drop a lock set, and report the rows a statement changed.

The helper keeps one shared database and a map of open tables. carryOut dispatches on the first word and today knows post, cancel, insert, count and hold. The engine now has db::LockSet, which holds record locks by key and whole release or program scopes, and gives them all up when it is cleared or destroyed. To drive that from a second process, the helper keeps a single lockSet pointer beside the tables, created lazily the first time "lock" is used. The sub-word picks the call: "release" takes product and release, "program" takes product, release and program, and anything else is treated as "record TABLE KEY..." with the remaining words passed as the key values. The key values go as strings and are probably converted against the fields by ToStored. "unlock" resets the pointer, so the destructor frees everything. That seems simpler than calling clear() and keeping an empty set around. "execute" passes one word to database->execute and answers the number it returns. Multi-word SQL therefore needs the words held together somehow, and the tokenizing still needs a look.

Failures such as ErrRecordLocked come back as exceptions. The existing error path probably turns them into an "error N ..." answer, so a refused lock never answers "ok". If a lock is refused, the set stays as it was. A test should check several things. One process's set should block another process's edit and its statement. After unlock the same work should succeed. A program lock should leave the release lockable by others only as a scope entered, not taken.